The notifier that records notices and checks whether another thread can take the global database lock lives only inside one RuleStore test, where it is defined locally. Other tests need the same check. Make it a shared test-support helper so that any test can confirm the user is told only after the lock is free again.

Right now the RuleStoreTest case AnUnusableDatabaseGives402AndChangesNothing defines a local struct that implements vexa::platform::INotifier. Its Notify appends the notice text to a QStringList. It then runs a std::async task on another thread that try_locks CResourceHandler's database lock and unlocks it, and stores the result in lockFree. Because the type is local to that one test, nobody else can reuse it. Other failure paths probably need the same assertion, that the driver's message reaches the user after the recursive mutex has been released. A recursive mutex is why the check has to run on a separate thread: the same thread would simply acquire it again.

I'll declare a LockCheckingNotifier class in the shared test-support header, next to the rule-building helpers. Its texts and lockFree members stay public so tests can read them directly. Notify will be implemented in the support source file, with the same logic as before, so the support file now needs <future>. The rule-store test keeps its include of core/resourcehandler.h, drops <future>, and just instantiates the shared class. Its expectations should behave exactly as before.